Today a date box fills itself with today's date every time it gets the focus, and a time box fills with the current time the same way. That includes focus coming back from a message box, a popup, another window, or a button that hands focus back. So a date the clerk typed, or one that was already loaded, is quietly overwritten when they dismiss a prompt. The boxes should fill themselves only when the clerk moves into them on purpose, by Tab, Backtab, a click or a shortcut. When focus merely returns, the text should stay as it is.

In the widget code, DateBox::focusInEvent sets today's date whenever filling is on and no check is running. TimeBox::focusInEvent sets the current time with no condition at all. Neither looks at why the focus arrived. A QFocusEvent carries a reason, so the fix is to fill only for Tab, Backtab, Mouse and Shortcut reasons. Every other reason leaves the text alone: ActiveWindow, Popup, Other, and the reason focus has when a message box closes. I prefer this to tracking "came back from a dialog" state on each window, because the reason is already on the event and it covers every case at once. The date box's existing fill-on-focus switch and its in-check guard stay as they are.

That moves the burden onto the tests. In this receipt-window test file, and in the FOC, transfer and Form12 tests, the "a date box takes today's date" step calls a bare setFocus(). That uses Qt::OtherFocusReason, which will no longer fill the box. Those calls have to pass Qt::TabFocusReason, so they still stand for a clerk tabbing in. Otherwise the saves that depend on a date would now fail, for example with the FillReceiptDate message in the FOC test. The setFocus calls in editSavesTheLoadedReceipt and valueFollowsQtyAndPriceIntoTheLots need the same treatment.

The UI test should pin down the full matrix of reasons. Tab, Backtab and Mouse fill both the date box and the time box. ActiveWindow, Popup and Other keep the text. A box with fill-on-focus turned off keeps its text for every reason. A related point is that grid editors may hold date boxes, so cancelling an edit probably needs to empty the editor quietly before focus goes back, or the box would ask for a date. That is worth checking in the grid editing code.